Today the CSV export and the DDL dialog's Save let a user pick the dump file that is currently open as the output target, either directly or through a symbolic link. The export then truncates and overwrites the very file the program is reading from, and the dump is destroyed. Both saves should refuse such a target. They should show a warning that names the chosen path and leave the dump's bytes untouched. A failed write should also leave any file already at the target as it was.

Right now OnFileCsv takes the path from AskCsvFileName and hands it straight to the writer. CDdlDlg::Save takes the path from the save prompt and passes it to WriteBytes. Both open the target for writing with platform::CFile::OpenWrite, which creates or truncates. On a failed write they call platform::DeleteFile on the path. Nothing compares the target with the open dump. Choosing the dump, or a link to it, wipes the dump. A failed write then unlinks it, and if the target is a link, it unlinks the link. So a failed write can remove something the user never asked us to replace.

Comparing path strings is not enough, because a symlink or a different spelling of the path gets past it. So I check the file's identity instead: the device and inode from stat, which follows links, wrapped in a small GetFileIdentity. A shared check, CheckOutputIsNotDump, fills a refusal message: 出力先に読み込み中のダンプファイルは指定できません(path)。 Both callers show it as a warning and return before opening anything. CDdlDlg has no dump path today, so its constructor takes one and OnDdl passes dump->GetPath(). Separately, I move both writers to a COutputFile with Open, Commit and Abandon. A failed or cancelled write then deletes only what it wrote, and the previous file, or whatever a link points to, stays. The CsvWriter test that expected the path to be missing after failure has to change. In the full-device case the link survives.

The test copies a fixture dump into scratch, makes a symlink to it, and opens it. For both the dump path and the link, it drives the CSV command and then the DDL save. It expects the save prompt, then the exact refusal warning, with no prompts left over. It also checks that the dump's bytes are unchanged.